The editor-search test that checks the source strip's items only proves that the test's own recomputation of the elided label behaves. It never looks at what the strip really draws. A painting bug, such as the wrong font, text spilling past an item's margins, or an ellipsis applied to a label that would fit, would still pass. The test should judge each item by the text the strip actually paints. Each item must show its whole label or a visibly cut prefix ending in "…", must stay inside its column and margins, and must be cut only when the label truly does not fit.

Right now StripItemsShowWholeOrVisiblyElided gets each item's font from stripItemFont and the displayed string from stripShownText, using the item's visualRect width. It then compares that string with the item text, using integer QFontMetrics and an integer room of rect.width() minus twice stripItemMargin. This duplicates the delegate's logic instead of observing it. If the delegate paints with another font, another rectangle or another elision rule, the test agrees with itself and misses the problem. The column-overlap check on rect.left() against the previous columnEnd is fine and stays.

I want to record what actually gets painted on ListBox1's viewport. I'd use a paintedTexts capture that returns runs with their text, font and baseline. I still need to check whether that support helper exists or has to be written alongside this. For each row, a run belongs to the item when its baseline, rounded with toPoint, lies inside the item's rect. I concatenate those runs into the shown string. I track the leftmost baseline x and the rightmost baseline x plus horizontalAdvance in a QFontMetricsF built from the run's font. Using qreal keeps subpixel layout from hiding a one-pixel overflow. An item with no runs is a hard failure, so I assert on the optional metrics before using them.

The checks are then stated against real output. The left extent must be at least rect.left() plus the margin, and the right extent at most rect.right()+1 minus the margin. This replaces the old "room ≥ advance" check for whole items, because overflow now shows up directly. When shown differs from text, it must end in U+2026, and text must start with shown minus that character. The full text's advance must also exceed room, which catches items cut though they fit. Items listed in c.whole must still show exactly their text. The elided flag and the mustElide check keep working from the painted string.

Some edge cases need care. An item may be painted in several runs, so I concatenate them rather than assume one. The full-width check uses the last run's font, which is fine while an item uses a single font but would be loose if one mixed fonts. The capture must come after processEvents, so the strip has laid out and painted its current items. Baseline-inside-rect attribution assumes baselines never sit exactly on a neighbour's edge, which the non-overlap check helps ensure.